The actions review class and the plus-minus helper expose their members in PascalCase (ApplyFilter, Rows, Current, SetCurrent, Update, Delete, RecordsChanged, MadeOf, ChangePlusMinus, and so on). The rest of the Qt-based code uses lower camelCase for functions. This makes the public surface inconsistent and awkward to read next to Qt calls. The public members should follow the same lower camelCase convention. Delete in particular needs a clearer name that says it acts on the current row. Behaviour must not change, and the tests and the review window must keep compiling and passing under the new names.

Right now ActionsReview offers PascalCase members. These include ApplyFilter, Filter, Rows, Count, CountText, Current, SetCurrent, CurrentRow, CurrentEditValues, Update, Delete, RecordsChanged, the static item lists, ColumnCaptions, ColumnText, MadeOf and MissedOf, and a public Journal pointer. PlusMinus likewise offers ChangePlusMinus, RecordPlusMinusHistory and PlusMinusValue. EventsReviewWindow has an ApplyFilter of its own. Around these sit Qt calls like rowCount, currentRow and setCurrentCell, so every call site mixes two conventions. The goal is a pure rename to lower camelCase with no change in logic.

Most names become their lowercased form directly. Delete needs more thought. A member named delete is not possible, because that is a reserved word. Something like remove or erase would suggest a container operation. I'll use deleteCurrent. The class comment already describes it as deleting the current row, and the new name says so at the call site. Update can become update. Qt widgets have an update() slot, but ActionsReview is a plain class and not a widget, so there is no clash. Filter becomes filter(), even though applyFilter takes a parameter named filter. Inside that function the parameter simply shadows the accessor. The body only reads filter.playerNo and assigns filter_ = filter, so this is harmless. Match becomes match(), and it returns match_, so the field name stays distinct.

The header comment says "in the order of ColumnText's columns". It can be updated to the new name, though that costs nothing either way. Inside the implementation, applyFilter calls ShowError, SetCurrent and Count. The last two are members and must follow the rename. ShowError and EventLegendName are free helpers elsewhere. If they are being renamed to showError and eventLegendName alongside this work, their declarations have to move too. I still need to check where they are declared and who else calls them.

Everything that touches these members must be updated. That means the review window's constructor, which fills combos from actionTypeItems, periodItems, minuteItems and teamItems and the order radio group from orderItems. It also means the window's own slots, which call into the review. Any console code that reads recordsChanged() or sets the journal pointer needs the same treatment. The PlusMinus class declaration and its other callers must be renamed in step, because the test now calls changePlusMinus, recordPlusMinusHistory and plusMinusValue. EventsReviewWindow::applyFilter has to be renamed as well, since the test drives the window through it. A project-wide search for each old identifier is the safest way to catch stragglers. The compiler will catch the rest, but not uses inside string-based connections, if any exist.

Edge cases are few, since no logic changes. The risky spots are names that may now resolve differently. One is update in any subclass or mixin context. Another is filter/filter_ shadowing. A third is any macro or signal named recordsChanged on the window. The window already has a recordsChanged signal. That lives on EventsReviewWindow, not on ActionsReview, so the review's recordsChanged() accessor does not collide with it.

For tests, the existing suite already pins the behaviour. It covers filtering and ordering with count text and the current position, and rejection of a non-numeric player number with the message "Player No is not correct!". It covers the last row being current after a filter, update and delete with their confirmation texts and their effects on DTT and DTT_DEL, and plus-minus being taken back when a made shot is deleted. It also covers a stale row not being deleted, and the window listing nine rows. I only rename the calls in the test file, including seed's use of madeOf and missedOf. If the suite passes unchanged in substance, the rename preserved behaviour.